Several sources in the CSS code, including this file, do not match the project's formatting style. Short functions sit on one line. Continued boolean expressions are indented in different ways. Lookup tables and trailing comments are aligned by hand in ways the formatter would not produce. As a result, every run of the formatter rewrites untouched code, review diffs fill with whitespace noise, and any formatting check fails. The sources should be brought in line with the formatter's output, with no change in behaviour, so that later functional changes show only what they actually change.

In this file, `isInherit` and `TBaseElementStyle::topBorderPixels` are written as one-line bodies. The formatter's configuration evidently breaks all function bodies onto separate lines, as it does for `isDigit`, `isName`, `isSpace` and `isDelim` in the neighbouring sources. The `while` condition in `numberOf` that scans the numeric prefix of a dimension is wrapped at an `||` rather than at its first `&&`. The `sizeLike` continuation in `applyFont` hangs at a fixed indent rather than aligning with the operand above it. The `keywords` table in `fontSizePx` has one column out of step. None of this is a bug; the formatter simply produces something else.

I will apply the formatter's output to the whole set of affected sources rather than touching up only the lines I happen to be editing. A partial fix would leave the check failing. The other CSS files have the same issues: single-line `case` labels in the tokenizer, hand-aligned enum comments in the token header, misaligned member comments in the style struct, and long `set` and `reason` lines in the page code. All of these need the same treatment, and I want the output to be exactly what the tool emits so it stays stable on rerun. I will not hand-tune any alignment, because the next formatter run would just undo it.

The main thing to guard against is an accidental change of meaning in the re-wrapped conditions. The `numberOf` loop must keep the same grouping. It accepts a digit, `.`, `+` or `-`. It also accepts `e`/`E`, but only when a next character exists and is a digit or sign, when k > 0, and when the previous character is a digit. The parenthesised exponent clause has to stay intact after reflow. The same applies to `sizeLike` in `applyFont`: the ident branch must still call `fontSizePx` with `parentSize` and `style.rootFontSize`. The initializer tables must keep every entry and its value, with only the spacing changing: 9, 10, 13, 16, 18, 24, 32 and 48 px for the font keywords, and the per-tag defaults elsewhere.

Since nothing behavioural should move, I need no new test. The existing tests should pass unchanged, especially those covering dimension parsing with exponents such as "1e3px" versus "1em", keyword font sizes and `inherit`. The real check is that running the formatter again over these files produces no further edits.